When a course lists an entry whose kind is "courses", opening that entry re-fetches the whole course list and nests it under the course. The tree walk then repeats requests and shows the list again. Such an entry should be a plain empty entry that loads nothing.

Right now Places::Load decides what to fetch purely from node.Kind. Any node of kind "courses" gets key "courses" and path /api/v1/tree, wherever it sits in the tree. So a "courses" entry returned inside a course's entries triggers a fresh fetch of the course list. That list is read with ReadCourses below the entry, and the walk can descend into it again. The real course list is the folder directly under Root, so I am tightening the condition to node.Kind == "courses" && node.Parent == &Root. Any other "courses" node then falls through like an unknown kind and loads nothing. I am noting the reason in a comment there. The parser choice further down also tests node.Kind. I am switching it to key == "courses", so the reader always matches the request actually sent and cannot drift from the branch above.

A test should load a course whose entries include a kind "courses" item. It should check that ChildrenOf on that entry is empty and that no further request goes out. The fuzz check can now assert that every path, the course list included, is requested at most once during a tree walk.